The sources follow no single layout. Short `if` bodies sit on their own line in some places and share it in others, and some lines run well past the width we use elsewhere, such as the chained `BENCHMARK(...)` registrations and the `::write` call in the write-floor loop. Free-standing one-line functions appear in headers next to split ones. I want the benchmark file and the buffer sources laid out the way our formatter produces them, so that running it leaves nothing to change and later diffs show only real edits. Behaviour, benchmark names and output must not change.

The benchmark file mixes hand-written layouts. `NullView::OnBufferChanged`, `MeasureReadInThisProcess`, `ReportReadMemory` and the span resizing in `BM_ScanAllLines` each put a one-statement `if` body on the next line. The registrations at the bottom are single long chains. The `::write` call inside `BM_WriteFloor` overflows the width, and the `benchmark::Counter` expression in `BM_TypingInMiddleLine` fits but has a hand-aligned continuation. None of this is wrong. It just doesn't match what the formatter emits, so every formatter run touches these lines and buries real edits in noise.

The other sources have the same drift. The loader and `ReadFromFile` use multi-line short `if`s. Namespace-scope helpers like `NumberedBookmarkFlag` sit on one line. In-class accessors vary: `IsReadOnly` fits on one line, while `Line()` runs too long. I treat all of this as one pass: run the formatter over the whole set and accept its output instead of hand-tuning each file. Partial fixes by hand would drift again. With the formatter as the authority, the style stays reproducible.

Accepting the output means a few results look odd but are correct. Short unbraced `if`s collapse onto one line, and a trailing comment such as the one after `return false;` in the read loop should stay attached to its statement. A registration chain stays on one line only if it fits. `BM_WriteFloor` fits and stays whole. `BM_WriteToFile`, one character longer by name, breaks into one call per line, as do the longer ones. That asymmetry is the formatter's rule, and I leave it alone. The `for` in `BM_ReadFloor` declares two pointers in one statement, and the formatter binds the `*` to each name, giving `const char *p ..., *end`. That is only spacing. The ratio table passed to `bench::RunWithRatios` gets re-indented to align under the first argument. At namespace scope, one-line function bodies get split. Short in-class bodies that fit can stay inline.

What must not move is anything the program reads at run time. The benchmark names and the `/10485760` and `/104857600` suffixes in the ratio pairs, the thresholds 3.0, 2.0 and 4.0, `kMeasureFlag`, and the `printf` format strings all stay byte-for-byte the same. Only whitespace and line breaks change. The `popen` round trip that reports resident memory depends on the child printing a bare number and on the flag string matching, so I'll check that neither string gets wrapped or split.

I'll also look at whether any other files the formatter would touch have been left out. If the formatter configuration itself needs adjusting to produce this style, it should change alongside, so the style is recorded rather than implied. If a CI check for formatting exists, it probably needs a look so it runs against the same configuration.

For verification, the code should compile with no warnings beyond the current ones. The benchmark binary should register the same benchmark names and argument sets. The ratio check should pair the same entries. The `--resident-added-by-read` child path should still print one number that the parent parses. A second formatter run should produce no changes at all. That idempotence is the property worth pinning, since it is what keeps later diffs clean.